When a file name is too long, the expected error text for FileFault::NameTooLong does not match what Qt actually reports on Windows (or under Wine). Qt opens long paths whole and reports the file as not found. The expected message should match what the system says, so tests and users see consistent text.

FileFaultText maps each FileFault to the system's own message through qt_error_string with a Windows error code. It does this because Wine's wording differs from Windows', so hard-coded strings would break. For NameTooLong it asks for code 206, the "filename too long" error. But Qt opens long paths whole on Windows, so an over-long name never produces that error. The open simply finds no such file, and the real message is the file-not-found one. The expected text therefore never matches.

I point NameTooLong at the existing fileNotFound constant, which is 2. The filenameTooLong constant then has no remaining use, so I drop it. I also leave a short comment saying why a too-long name reads as not found. The other faults stay mapped as before. A test should try to open a path with an over-long component and check that the reported error equals FileFaultText(FileFault::NameTooLong). Callers that compare against this text probably need a look too.